Saving a container is slower than it should be. A save issues a separate write call for every page it puts out: each page of the log, each page written past the old end of data, and each home copy applied after the commit. With many dirty pages, the system-call overhead costs more than the copying itself. Saves should reach the file in far fewer writes. Crash safety must not weaken: a save stopped at any write, and at any sector inside that write, must still reopen as exactly the state before or after the save.

Today `SavePhase1` sorts the dirty pages by unit and encodes each one. A page whose home lies below `old_end_` goes to `header_.log_end` through its own `WriteRaw`, and its image is queued in `pending_`. Any other page goes straight to its home, also through its own `WriteRaw`. `ApplyCommittedLog` then loops over `pending_` and writes each home copy one at a time before writing the header at offset 0. Every page costs one call.

Because the pages are sorted by unit, their targets are mostly consecutive. The log grows by exactly one image per logged page. The pages beyond the old end run upward in unit order, and so do the home copies. So I can gather bytes for consecutive offsets into a buffer and issue one write when the next offset is not contiguous. I'll keep two separate runs in phase 1, one for the log and one for the out-of-place homes, because the two kinds of page interleave in unit order and a single buffer would flush on almost every page. I prefer this over restructuring the save to precompute whole regions. It keeps the per-page loop intact, and the write is only delayed.

There are edge cases. A gap in home addresses has to flush the run and start a new one at the new offset. The buffer also needs a size cap, around a megabyte, so a large save doesn't hold a huge copy in memory. Both runs must be flushed before the header position is taken from `log_end` and before anything is synced. In the apply step, the home run must be flushed before the header at offset 0 is rewritten, so the ordering the commit relies on stays the same. If phase 1 bails out through `Fail`, a partly filled run is simply dropped, which only means less was written before the failure.

The crash test has to follow the change. `save_writes_` will drop sharply, so the current requirement of more than 10 writes no longer holds, and I'll relax it to more than 6. The four syncs are unchanged. The bigger issue is coverage. With one write per page, stopping at each write explored every page boundary. Now a single write spans many pages, so stopping between writes alone misses most of the interesting states.

So `StopAtEveryWrite` should also vary how much of the stopped write lands, and it should do so in whole sectors, because a disk writes a sector whole. That means the 512-byte header should never appear half written. The old choice of keeping 100 bytes on every third write modelled a tear inside a sector. That is unrealistic, and within a run it only ever touched the first page anyway. I'll try 0, 512, 2560, 9216 and 40960 bytes, which covers nothing kept, just the first sector, and points inside later pages of a run. Each of these is crossed with the three crash modes. The failure message should include the keep size so a failure can be reproduced.

The test still has to confirm several things. Every reopen yields either the before or the after state. A save that reported success is always found after the crash. Stops after the commit come out as the new state. The loop now runs five times as many cases per write, but with fewer writes overall the total should stay manageable. While I'm in the file I'll also wrap the long loop in `Workload` and the one-line `ReadAt` in `DyingFile`.